When an AVI file fails to open or its video gives no frames, the caller learns only that it failed. Everything lumps into one "file open" error. The caller should be told why: a missing file, no permission, a folder or device, an empty file, bytes that are not AVI, no decoder for the codec, or a decoder that won't start. That way users and the log get a useful message.

Right now AviFrameDecoder::open returns only a pointer. A null result could mean the stream is not video, the source did not open, the codec is unknown, or the decoder did not start, and the caller cannot tell which. openSource already carries a walk flag, and its callers can report the file-level errors, so the decoder should pass a result slot through as well. I'll add an optional int32_t* result to open, defaulted to nullptr so existing callers compile unchanged. It starts as kAviErrNoStream, which covers the early return for a non-video stream. The slot then goes to openSource with walk false, and openSource sets it from openAvi, the stream check and the codec steps.

TQMAvi should keep that result for its messages. Its audio fallback should now test for kAviErrNoStream, not kAviErrFileOpen, because a file-level failure now has a finer code. Tests should pin down several things. An unknown fourcc gives kAviErrNoCodec along with its text. A good file gives kAviOk from the decoder. The file cases map to missing, not-a-file, empty, not-AVI and access-denied, with the access-denied case skipped under root.